PumpUntil, the bench helper that waits for a condition while pumping Qt events, currently busy-spins the thread. This extra CPU load distorts the measurements the benchmarks are trying to take. The wait should idle between events and still honour the timeout and return whether the condition was met.

Right now PumpUntil loops on done(), calling QCoreApplication::processEvents with a 5 ms limit and checking a QElapsedTimer against timeoutMs. processEvents returns as soon as the queue is empty, so the loop runs continuously and keeps the thread busy. That is the same thread the bench measures, so the wait itself skews the numbers. I want the thread to actually block between events. A local QEventLoop does this, because exec() sleeps in the dispatcher until something arrives.

Inside the loop, a QTimer firing every 2 ms re-checks done() and quits when it is true. A singleShot set to timeoutMs quits unconditionally. After exec() returns, I return done() rather than tracking which timer fired, so a condition that flips right at the deadline still counts as success. If done() is already true on entry, I return immediately without entering the loop. The includes change from QCoreApplication and QElapsedTimer to QEventLoop and QTimer.

Callers probably need a look to confirm none relied on processEvents being called from the outer stack. A test should pin down three things: a condition that becomes true returns true, an already-true condition returns true, and a condition that never becomes true returns false after roughly timeoutMs.